The kModules table lists module slots whose order matters, because later modules depend on earlier ones. The formatter currently packs two slots onto each line in aligned columns. That makes the load order hard to read, and reordering or inserting a slot reshuffles neighbouring lines and produces noisy reviews. I want one slot per line, kept that way even when the code is reformatted automatically. The slots themselves and their order should not change.

Right now kModules is laid out two entries per row with padding between them, which is what clang-format produces for a braced initializer list of short aggregates. The order of the table is meaningful. The comment says a later module may rely on an earlier one: the globals depend on os and string, and the step-7 objects depend on their modules. With two entries per row, "earlier" has to be read left-to-right and then top-to-bottom. Moving one slot also changes unrelated lines, because the formatter re-pairs and re-aligns everything after it.

I'll rewrite the table with one slot per line, in exactly the same order: os, string, vector, DataSeries, package, globals, app, Console, Device, lmfit, task, tdb, Telemetry, Session. I'll wrap it in clang-format off and on markers so the next formatting pass doesn't pack it back. A trailing comma after the last element can sometimes force one-per-line output without the markers. Here, though, the last element already has a trailing comma, and the formatter still bin-packed the list. So the explicit guard is the reliable option. I'll extend the comment to say the layout is deliberate. Nothing else changes: the names, function pointers, nullptr entries and Kind values all stay as they are. Because this is purely layout, there is no behaviour to test. Any existing check that modules load in table order should still pass unchanged.